The convert test that runs every table of the corpus only looks at one folder. There is now a second corpus folder holding more tables, and they never go through the command-line conversion. I want that sweep to cover both folders. Each table must still finish its run or stop with one clean error line, with nothing else on stderr beyond warning lines. When a run fails, the report has to identify the table clearly, even when tables come from either folder. The point is to catch crashes on the wider set of real-world files.

Today Convert.CorpusTables takes OSTRANE_CORPUS_DIR and skips if that directory is missing. It then walks it recursively, gathering regular files whose lower-cased extension is ".dbf", sorts them, and asserts the list is not empty. Each table is converted with and without the /H /F /FIXED /QUALIFIER switches. For non-zero exits it prints a line with the path relative to the corpus. The second folder, OSTRANE_CORPUS2_DIR, is probably defined by the build next to the first, since the corpus parsing tests are starting to use it as well.

I'll run the same collection loop over both paths and push everything into one vector, then sort and check it as before. For the skip, I'll match what the corpus fixture does. If either folder is missing the test skips, not running half the set quietly. One catch is that the diagnostic line uses fs::relative(table, corpus). Once there are two roots, the variable named corpus only lives inside the loop, and a single base would give odd relative paths for the other folder. Tracking each table's root would work, but printing table.string() is simpler. It is unambiguous across both folders, if longer.

Nothing else in the loop needs to change: the exit-code check, the warning regex on stderr, and the switch variants stay as they are. The test should still assert that the combined list is non-empty. Tables with headers that contradict their descriptors, like the random-byte one in the second folder, must still end in a clean error, not a crash. That is exactly what this sweep is meant to prove.